The pack command succeeds quietly even when the input unpacks to more bytes than the program's fixed unpack buffer can hold. Users only find out at runtime. The tool should warn at pack time so oversized resources are caught early, while still writing the output.

Right now the pack command's run lambda packs `bytes` into `packed`, writes the output file, throws through `ThrowFileError` if the write fails, prints a line with both sizes, and returns 0. Nothing compares the unpacked size against the limit the runtime unpacker works with. That limit is `kUnpackBufferSize` in resources/norvikpack.h, so I'll include that header and use the constant itself instead of repeating the number here, where it could drift.

I want a note, not an error. The packed file is still valid, and someone may be packing for other uses, so the command keeps writing the file and returning 0. The note goes to stderr with a "lantern-tool: note:" prefix, so stdout keeps only the size line. The check is strictly greater-than: an input exactly `kUnpackBufferSize` bytes long fits and gets no note. I'll cast the int constant to size_t for the comparison. A test should cover sizes at the limit and one byte over it.